The XML parse fuzzer feeds the parser raw bytes, including embedded zeros and a bare end of buffer. The game's loaders do not load files that way. The fuzzer should give the parser the text in the same form the loaders produce, so that its findings match real loading and it does not flag inputs a loaded file can never produce.

Today LLVMFuzzerTestOneInput builds a std::string from the whole input and passes c_str() to TiXmlDocument::Parse. The parser stops at the first zero byte anyway, so bytes after it are wasted input. The real issue is the end of the text. On a character cut off by the end, the library steps past the terminator by the rest of that character and reads beyond the buffer. The loaders are moving to xml::LoadFile. That function reads the file, keeps the text up to the first zero byte, turns CR LF and lone CR into LF, and appends kEndPadding (4) zero bytes before parsing. The fuzzer should mirror that behaviour.

So I truncate the input at the first '\0' and append four zero bytes. The number is written out here because kEndPadding lives in an anonymous namespace. I skip the line-end conversion. It only turns CR LF and lone CR into LF, and the fuzzer can generate either byte freely, so its output is still reachable. A check worth having is an input that ends mid-way through a multi-byte character: it should parse with no out-of-bounds read.